In the options dialog, the "Create Desktop Shortcut" button fails silently when the shortcut cannot be written. The Tools menu command with the same name warns the user and names the path. The dialog should give that same warning, so a failure is never hidden.

Today TOptionsForm::CreateDesktopShortcutButtonClick calls shortcuts_.createOrRemove(kShortcutDesktop, false) and ignores the result. TMainForm::CreateDesktopShortcutActionExecute does check the result. On failure it shows a "Create Shortcut" warning, "The desktop shortcut could not be created:", followed by two line breaks and the shortcut path. I don't want to copy that block into the form. I'll move it into a free function next to DesktopShortcuts in the shortcuts code. It takes the shortcuts and a parent widget, and both callers use it. The main form passes DesktopShortcuts::forUser(services_.paths) and the dialog passes its injected shortcuts_. This keeps the wording identical in both places. The shortcuts header needs a QWidget forward declaration, and its source needs the message box include.

The test should build a DesktopShortcuts whose desktop folder sits under a plain file, so creating the shortcut must fail. It then checks that exactly one message is recorded, with caption "Create Shortcut", a Warning icon, and text ending in pathFor(kShortcutDesktop).